The save benchmark for a prepared window reports only the save cost. It says nothing about how long the idle window needs after opening a file before every row's texts are read, and before the whole file is prepared for saving. Those background phases are what users wait on, and regressions there go unnoticed. Make the prepared-save benchmark also report, per run, the processor time until all texts are read and until preparation finishes.

Today the open lambda in Save builds a Tarvo window, opens the working copy, checks that every event loaded, and then, only for SaveKind::Prepared, spins QCoreApplication::processEvents in 50 ms slices until EventRow::UnpreparedRows on the events model reaches zero. The loop guard mixes the kind check into the condition, and nothing about the duration of that wait is kept. I turn it into an early return for the other kinds, take a std::clock timestamp once the file is open, and wrap the elapsed-seconds computation in a small lambda. Before waiting I register a callback through EventRow::WhenTextsRead, with the window as context, which stores the elapsed time when the texts are read. After the loop I store the elapsed time as the prepared figure. I use processor time rather than wall time because the window is idle apart from this background work. Pumping the event loop myself would also skew a wall clock. This needs <ctime>. WhenTextsRead probably has to be provided or exposed on EventRow if it does not already exist.

Both values live outside the lambda, start at zero, and are written only when the kind is Prepared, so I publish texts_read_s and prepared_s as counters only for that kind. If the texts are already read when the callback is registered, it needs a look whether WhenTextsRead fires at once; otherwise texts_read_s stays zero. A check should confirm that both counters appear for the prepared variant and that texts_read_s never exceeds prepared_s.